The FTP order file download has fixed time limits for connecting, for waiting on server replies and for stalled transfers. They are hard-wired in the client, so nothing can set them per run. Tests of the timeout behaviour would each take about a minute. Callers should be able to pass their own limits, with today's values kept as the defaults.

Today DownloadOrderFile builds its client with NewFtpClient(), and the curl client reads three constants in its namespace: 30 s to connect, 60 s for a server reply, and 60 s at under one byte a second before a transfer counts as stalled. A caller has no way to change them. A test that checks errors::kFtpTimeout against a silent server or a stalled transfer would have to wait out the full minute. I want the limits to become a value passed in: a small struct of std::chrono::seconds in the client header, with the current values as member defaults, given to NewFtpClient with a default argument and handed down by DownloadOrderFile. The curl client keeps them and converts them to long for curl_easy_setopt. Existing callers of NewFtpClient keep working through the default argument. Callers of DownloadOrderFile need a look, because the new parameter has no default.

The tests should pin down two cases. A listener that never sends a greeting must end with kFtpTimeout under a one-second response limit, with the host and "connect and log in" in the error's context and nothing left in the program folder. A stalled transfer must time out and leave the earlier file in place. For the stall case the test FTP server needs a way to stall on chosen files. The tests run the download on its own thread with an outer bound, so a limit that does not work makes the test fail instead of hang.